The input handler can report a key as held before the frame that takes that key's press event. When a frame's event reading stops early at the console key, the remaining events wait for the next frame. SDL's keyboard state already includes the keys from those waiting events, so the handler's read runs ahead of the events it has actually handled. A key should read up while its press is still queued, read down once the press is taken, and read up again after release. This keeps key state and handled events in step.

As far as I can tell, the handler fills `CompleteInputState::keys` from SDL's keyboard array. SDL updates that array whenever events are pumped, not when the handler takes them off the queue. Normally that gap never shows, because every queued event is consumed in the same frame. But the event pump deliberately stops at the console's key and leaves the rest of the queue for the next frame. Those leftover events have already changed SDL's keyboard array, so a key whose press is still waiting already reads down. Anything that pairs key state with the events it handled then sees the state run ahead. I don't want to remove the early stop, because handing the rest of the queue to the console is the point of it. So the handler's own key state probably has to be built from the key events it has taken, instead of copied from SDL's array. How `Update` orders reading the state against taking events still needs a careful look, because the expected frame timing depends on it.

The test needs a real key press from the X server, the same way the existing keys-and-mouse test gets one. It raises and focuses a uniquely titled window, then runs frames until whatever came before is drained. It presses space with `Xdotool` and pumps until SDL's keyboard array holds space, which confirms the press is queued but not yet taken. If SDL never sees the key, the test releases space and retries, up to five attempts, so a lost focus doesn't leave a key stuck down.

Once space is queued, one `Update` must still read space as up. Running further frames must eventually read it down. After `keyup`, frames must eventually read it up again. This pins down both directions: the handler's read must not run ahead of the events it has taken, and it must still follow them.